Today every user of a Quillory catalogue reaches the database through one shared set of credentials, so the server cannot tell accounts apart or limit what each one reads and changes. We want an optional mode, chosen in the configuration, in which each account signs in to the catalogue as itself. The catalogue's owner can prepare it with a dedicated registrar login that adds new accounts. The mode only makes sense on PostgreSQL. A misconfigured value, or this mode on another catalogue type, must be refused clearly at startup rather than half-working.

The configuration table maps each `Configuration::Key` to a settings path and a default. `problem()` only checks QUILLORY_CONFIG. When that variable is empty it returns `std::nullopt` straight away. Otherwise it reports a file that is missing or unreadable. There is no notion of how accounts reach the catalogue, so every session is effectively shared.

I'm adding three entries: `catalogue/accounts` defaulting to "shared", `catalogue/registrar` defaulting to "quillory_registrar", and `catalogue/registrarPassword` defaulting to empty. A small `perUserAccounts()` helper trims the value and compares it to "per-user" case-insensitively, so callers never repeat that parsing. `problem()` has to stop returning early when no file is named. A file found by the normal lookup can still carry a bad accounts value. So I wrap the file checks in a block and then validate the accounts setting every time. Anything other than shared or per-user gets a message that quotes the offending value. Per-user with a provider other than QPSQL gets its own message, because the roles and row-level security only exist on PostgreSQL. I'm keeping validation inside `problem()` rather than scattering it, because both the GUI start-up and `--init-catalogue` already need a single gate to call before opening anything.

Other pieces have to change alongside this. The header needs the new keys and the comment on `problem()`. Main should call `problem()` before opening windows or initialising. The init path has to run the per-user setup with the registrar name and password. Tests should pin down a few things. With no QUILLORY_CONFIG set, `problem()` is empty and the mode is shared. Mixed-case values with surrounding spaces like " Per-User " are accepted. An unknown word is rejected with its text in the message. Per-user with a non-QPSQL provider is rejected.